In the step-by-step build view, the tempo slider shows no value, so users cannot tell how long each step lasts. Changing the speed also requires the mouse or tabbing to the slider. The view should show the current tempo as seconds per step in German notation, for example "0,3 s je Schritt". The + and − keys should make playback faster or slower in a few coarse jumps across the whole range.

Today the tempo is a horizontal QSlider running from fastestStep (20 ms) to slowestStep (2000 ms), shown with inverted appearance and starting at 300. It has Qt::TabFocus, so arrow keys only work once it has focus, and nothing tells the user what value it is set to. I add a label next to the slider that follows valueChanged and formats ms/1000 with a German QLocale. The 'g' format with 3 digits turns 2000 into "2" and 300 into "0,3". For the keys I register window-level QShortcuts: Plus and Equal (plain = on keyboards where + needs Shift) speed up, Minus slows down.

Stepping by a fixed amount through 20–2000 ms would be either too fine at the slow end or too coarse at the fast end. Instead I walk a fixed ladder of tempi. If I searched for the current value in that ladder, a value dragged in between with the mouse would get lost. So changeTempo picks the nearest ladder entry strictly below or above the current value, and it clamps at the ends. The test should pin down the start value 300 with "0,3 s je Schritt". One + should go to 200, eight − presses should saturate at 2000 with "2 s je Schritt", and three + from there should land on 500.